In incremental mode, every solve call after the first clears the assumption flag of every variable in the solver before setting flags for the current assumptions. With many variables and few assumptions per call, this per-call overhead grows with the size of the problem. Resetting should cost only in proportion to the assumptions actually used.

In solve_, when incremental is set and solve_calls is above 1, the code loops over all var_count variables and zeroes assumption_flags, then sets the flag to 1 for the variable of each assumption. The only nonzero entries left over are the ones set in the previous call, so the full sweep is wasted work. Its cost is O(var_count) on every call after the first, however few assumptions a call has. I add a vec<Var> flagged_vars member to the class. It records each variable as its flag is set, so the next call zeroes exactly those entries and then clears the list. This relies on assumption_flags being written only here. I still need to check that no other code sets those flags, or a flag could be left stale.

A variable that appears in more than one assumption is pushed more than once. That is harmless, because zeroing it twice gives the same result. The first call starts with an empty list, so the solve_calls > 1 check can go. Incremental can be reset to false when the assumption list is empty, but that happens after the flags are set and flagged_vars is filled. I think saved_incremental restores it later, so the next call clears the flags again. That still needs a look. A test should run solves with changing assumption sets, including an empty one and repeated variables, and confirm that no flags from earlier calls remain and the results match fresh solves.